The test sources and test helpers are not laid out the way the project's formatter would lay them out. Several hand-aligned tables and wrapped initializers differ from the formatter's output. A formatting check or a reformat-on-save therefore keeps producing noise. The code should be brought in line with the formatter. Behaviour and test expectations must stay exactly as they are.

In this test file, two initializers are hand-packed. In Backspace.ThroughARangeThenTheEntryGoes, the tapes vector puts two expected tapes on each line, padded into columns. In ClearCurrent.Scenarios, the "B 1 N 2 + CE" case keeps its command and its expected tape on one line, with the long status text below. That is not what the formatter emits, so I am re-laying them out. Each tape goes on its own line. The case whose initializer wraps gets one element per line. The contents stay untouched: the same strings, in the same order, with the same split of the long status message.

I am not touching any logic. Hand-editing a few lines would risk disagreeing with the tool, so I am letting the formatter settle every spot. That same run probably touches the other tests and helpers too: the Key enum, the key-name table, the memory cases, the worked-example steps and the status-hint ternary. Since nothing semantic moves, no new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.